Directories whose names end in "-", ".", "~" or a non-ASCII letter such as "Fuß" are mishandled. No path separator is added after them, so file names get glued onto the directory name, and the write-test probe lands in the parent directory. Every name that does not already end in a separator should get one.

The startup check of configured directories also needs work. It says only "invalid DBF Directory configured", without naming the directory or the reason. The temporary-directory reason comes from a permission check, so a full disk goes unexplained.

Finally, the "use environment temp dir" button looks at different variables, in a different order, than the code that makes the private temp directory. Both should use the same lookup.

Right now `AddTrailingBackslash` adds a separator only when the last byte falls in a few ASCII ranges: "!" to ")", digits, ";" to "Z", and "_" to "z". Anything else is taken to need no separator. That includes "-", ".", "~", ":" and every byte at 0x80 or above. So a directory called "data-" or "Fuß" is joined straight onto "x.$$$", and `DirectoryWritable` probes a file next to the directory instead of inside it. `AddTrailingBackslashDrive` differs only in also accepting ":". On this system there are no drive letters, so "C:" is just a name. The fix is simple: append the separator unless the name already ends in one, checked with `IsSeparator`. The drive variant then just forwards to the plain one, and `InRange` has no remaining callers.

The second problem is the messages. `CheckConfigDirs` only gets booleans back, and for the temp directory it calls `NotWritableReason`. That function works the reason out afterwards with stat and access. It can report the wrong cause, because a full disk passes both checks and falls through to the vague "no file can be created in it". The probe already fails with the real errno, so I want to keep it. `DirectoryWriteError` returns 0 or the probe's errno, saved after the failed open once the block that holds the signals has closed. `DirectoryWritable` stays as a thin bool wrapper so existing callers don't change.

`TWritableDirectories` moves from a bool cache to an int cache. `Error` returns the cached code and `Writable` is kept inline on top of it. The key is still device plus inode. When stat of the directory fails, the probe runs directly, uncached, as before. `DirExistsError` gives the stat errno, ENOTDIR for something that is not a directory, and 0 for an empty name. With those, `ReportInvalidDir` can print the setting, the directory and `strerror` on a second line, and `NotWritableReason` can go.

There are a few edge cases. A name containing a NUL byte would be cut short by `c_str()`, so the probe or stat would act on a different path. Both `DirectoryWriteError` and `DirExistsError` return EINVAL for it. `Error` sends such a name to the probe before calling stat, so it can't be cached under another directory's inode. When the probe fails with EEXIST because somebody else's probe file is in the way, I still ask `access` instead of overwriting that file. The errno from `access` becomes the result, or 0 if it succeeds. An empty directory still means ".".

The temp-directory lookup goes into `SystemTempDir`. It checks TMPDIR, TMP, TEMP and TEMPDIR in that order, takes the first one that is set and not empty, and falls back to "/tmp". `MakePrivateTempDir` uses it when no base is given. `Button_dirtempenv` also uses it in place of its own TEMP-then-TMPDIR check, so the button offers the same directory the run would actually use. `SystemTempDir` does not check that the name is a directory. The file made in it fails later with its own reason. The header comments need updating to describe the new separator rule and the error-returning functions.

Tests should cover these points:
- `AddTrailingBackslash` appends after "-", ".", "~", ":" and a multi-byte UTF-8 ending, but not after "/" or "\".
- Empty and all-blank input stay empty, and the Drive variant gives the same result.
- `DirectoryWriteError` returns 0 for a writable directory, ENOENT for a missing one, and EINVAL for a name with a NUL.
- `DirExistsError` returns ENOTDIR for a regular file.
- `TWritableDirectories` probes two names for the same directory only once.
- `SystemTempDir` follows the variable order and falls back to "/tmp".